After a Smart Cleanup run ends, the footer gives no lasting account of the outcome, so a user who looks away, or whose run had failures, cannot see what happened. The outcome should stay in the footer from the end of the run until the user dismisses it or starts another run. Separately, the size figures for selected files should reflect the disk blocks the files actually take, counting a file with two chosen names only once.

Right now the view model keeps lastCleanResult once finishClean runs, but nothing says whether the view should still be showing that result. The footer has one row, with the sparkles label, the summary text and the Clean button, and it refreshes on cleaningChanged. I'll add a showsCleanResult flag plus a dismissCleanResult call. finishClean sets the flag and clean() clears it, both before the existing cleaningChanged emit, and dismissing emits only if the flag actually changes. I'm using an explicit flag rather than checking whether lastCleanResult is set, because the result has to outlive the dismissal. The footer becomes a selection row and a result row. Since refreshing can hide the focused Clean button, I'll wrap the refresh handlers so they keep focus.

selectedBytes currently adds entry.size for each chosen path. That disagrees with what the row's walk counts, and it counts hard links twice. I'll sum the allocated bytes instead, deduplicated by the device and inode pair, and skip deduplication when the inode is 0. The tests should compare against FileStatus allocated sums rather than fixed strings. They should also check that a run where some files fail shows its outcome where the Clean button was, with focus kept.